The per-language catalog test is weak in two places. First, it pins every catalog's size to a magic count (316 plus 16 per plural suffix), so it breaks whenever a string is added. Second, it never catches a stray plural variant outside the language's rule, such as a "clean.files.zero" key. The test should check the catalog's shape rather than a count. It should also reject any variant whose suffix the language's plural rule does not use.

Today the EveryLanguage test asserts that the catalog size equals 316 plus 16 times the number of suffixes for the language. That number has to be edited by hand each time a plain key or a plural stem is added. The size check adds little, because plain keys are already compared against English. The loop over kStems then checks that each stem has exactly its rule's variants among one, few, many and other. It says nothing about a variant with any other suffix, for example "zero", or a variant on a key that is not in kStems. The loop also recomputes suffixes_of(lang) inside the innermost body.

I drop the size check. I compute wanted once and assert it is non-empty, so a language without a rule fails loudly instead of passing empty loops. Then I walk the whole catalog. For every key that is_plural_variant accepts, its last dot-separated segment must be one of wanted, and the failure message reports both language and key. Since the project now has kEnglish as a checked constant that fails to build without an "en" row, the English comparison uses it instead of the literal "en". The empty-value check stays as it is.